The viewer-script tool's usage line and its unknown-program error hard-code the two program names "calvora" and "vespira". Whenever the set of programs changes, these messages go stale. They should list whatever programs the project actually knows about, so the help text always matches what the tool accepts.

Today main in the viewer-script tool prints a fixed usage string, "calvora|vespira". When viewer_script::FindProgram fails, it prints a fixed "(calvora or vespira)" hint. The list of accepted programs lives elsewhere, in the viewer-script library's Programs table. That library is moving onto a shared program registry, and the Qt runner now takes a Program object instead of loose function pointers. So the names exist in one place, while the messages repeat them by hand and drift from them.

I'll include the registry header and build both messages from programs::ProgramNames. The usage line joins with "|" and the error joins with " or ", so the wording stays as it reads now. I'm not keeping a local list in main, because that would just be a third copy. ProgramNames returns a std::string, and passing its c_str() straight into fprintf is fine because the temporary lives until the call ends. A test should pin both messages to the registry: with the current two programs they should still read "calvora|vespira" and "calvora or vespira", assuming the registry keeps that order, which still needs a look.